The small helper that multiplies an exact decimal factor by π and divides by a whole number of parts has its result accessor called "area". It is used for areas, but also for the circumference and arc length on the arc-length page, where "area" reads as a mistake. A reader has to stop and check whether a length is really being computed as an area. The accessor's name should describe what it returns, a share of π, in every use on the circle pages. The results shown on screen must stay exactly as they are today.

PiShare holds an ExactDecimal factor and a parts count that defaults to 1. Its accessor multiplies the factor by π as a long double and divides by parts as a double. Nothing in that arithmetic is about area. It gives factor·π/parts, whatever the factor stands for. DrawCircleArea and DrawSectorArea pass in a squared radius, so the result there really is an area. DrawSegmentArea uses it for the sector part of the segment, which is also an area. DrawArcLength is different. It builds PiShare from twice the radius for the circumference, and from 2·sweep·radius over 360 for the arc length. Both of those are lengths, yet the code calls .area() on them and passes the result to StatedLength and FormatLengthDouble. The numbers are correct. Only the name is misleading.

The fix is to rename the accessor to something neutral about dimension, and I'm choosing value(). I could instead add a separate length() next to area(), but that would be two identical bodies differing only in name, and they could drift apart. I could also split PiShare into an area type and a length type, but nothing in the type checks dimension, so that would only add ceremony. The comment in DrawArcLength already says the working is done "with π itself", so a plain name fits how the helper is actually used.

Behaviour should not change at all. The expression inside the accessor stays the same, including the long double multiply and the division by double(parts). Every call keeps the same factor and parts: 360 for the sector, segment and arc cases, and the default 1 elsewhere. Because this is a pure rename, there are no new edge cases. Rounding stays bit-for-bit the same since the arithmetic is untouched.

Every call site in this file has to move to the new name: DrawCircleArea, DrawArcLength (two calls), DrawSegmentArea and DrawSectorArea. If area() stays anywhere, the build should fail. PiShare is probably defined locally in this file, but other files may use it through a header or a copy, so I still need to search the project for any other .area() calls on PiShare before I call this done.

Existing tests on the displayed strings should pass unchanged. That is the check that matters here. If the arc-length page has no coverage, a test should fix a radius and sweep and assert the printed circumference and arc length. Those values are 2πr and 2πr·sweep/360, formatted as before. Another test should check the circle, sector and segment area texts for a known radius and angle, so the rename is shown to leave every figure the same.